The tests have gathered cases that overlap or check the same rule twice, which makes them slower to read and maintain. Prune the duplicated checks so each test pins one behaviour clearly, while every rule the tests protect stays covered.

In `SerieLimitata`, the first half feeds manches into a live `Statistiche` and checks that the series keeps at most `Statistiche::MaxValoriSerie` values. It checks that the front stays 50, that manches 1 to 6 have dropped out, and what the back holds. The second half builds a `DatiStatistiche` whose `PartitaInCorso` is three times the limit, reloads it as `riletto`, and checks the size and the front again. That second half tests the same cap through the loading path, inside a test named for the limited series. So I drop the reload block and keep the live-series assertions, which already pin the bound and which values are kept.

This is part of a wider pruning of overlapping cases in other test files as well. Before dropping the block, I still need to confirm that loading an oversized `PartitaInCorso` is clamped somewhere else in the tests. If it is not, that check belongs in its own loading test rather than here. Nothing in the production code changes.